The YM2413 model still disagrees with the reference chip in two places. A drum keyed off while its attack starts from 124 goes silent one frame early: the chip holds 124 through the key-off frame and the next one, and this also holds when a hi-hat or top cymbal is re-struck just as its damping ends. A modulator that has already fallen silent and is re-keyed while the carrier still sounds takes a wrong phase step on some channels. I want both corrected, and I want the oracle tests to expect exact agreement in these cases.

The oracle tests record the gap in two places. The comment on DrumKeyOffAtEveryCounterPhase says a drum keyed off while attacking from 124 goes silent only "a frame later than a falling slot". ReKeyWhileSounding keeps a table of floors per attack rate, and AR 4 is the one case allowed to fall to 98.0% equal with a signal-to-error of 53.0. RandomDrums and RandomSongs carry loose floors, such as 99.9% for the 0x10 drum and 99.93% for song 25. These floors probably absorb the same two faults.

In the model, the drum fault comes from slot.silenceLate. It is a bool: set on the key-off, read once in stepEnvelope to keep the level at 124, then cleared. That holds the level for exactly one frame past the key-off. The chip holds 124 through the key-off frame and the next before going silent. So I'll turn silenceLate into a small count. A named constant, silenceDelay = 2, counts the key-off's frame. The count is decremented after each step, and the level is forced to maxLevel only once it reaches zero. The modulator key-off path in frame() clears the state before this frame's step, so it should start at silenceDelay - 1 and end up in step with the keyEnvelope path. Making the hold longer is a poor way to get the same timing. The hold is defined by the number of frames, so a counter states it directly.

The re-key fault shows only at the slowest attack. There the modulator has fallen silent before the re-key and attacks from 127 while the carrier still sounds. The silent-key-on branch in frame() adds setup.stepNow to the running phase. For a modulator that was already turnAhead, this gives it one step too many. This is the case the comment puts at 98.09-98.91% equal on channels 3-8, while channels 0-2 restarted the phase. I could special-case the affected channels by index, but that would only hide the real cause, which is whether the slot was already a turn ahead. Instead I'll capture turnAhead before stepEnvelope changes it. When it was set, I'll take the new step a turn early, as a sounding modulator does: phaseStep(setup, -1) minus the old step in oldSteps for that slot. Otherwise the branch keeps stepNow.

Edge cases for the drums: the hold must apply only when the key-off comes while attacking at or above dampEnd. A slot that is already falling must still go silent at once. The hi-hat and top cymbal re-struck during a short damping are the awkward path, because their attack starts inside the damping frame that reaches 124. A key-off one frame after that must still see the two-frame hold. The decrement sits outside the level-update block, so a slot that does not advance its level in a frame still counts down.

For tests, I'll add DrumKeyOffAsDampingEnds. It runs for the hi-hat and the top cymbal, using the registers from the neighbouring drum tests. It sweeps fade waits from 330 to 370 in steps of 10, then a 20 wait, then held waits from 1 to 15 before the key-off. This should catch the key-off on each frame around the end of the damping, and it must compare at exactly 100% equal. ReKeyWhileSounding drops its per-case table and requires 100% for every channel and every attack rate. I'll rewrite its comment and the DrumKeyOffAtEveryCounterPhase comment to describe the chip's behaviour.

I'll then raise the floors in RandomDrums and RandomSongs to the new figures. Cymbal 0x02 and song 11 become exact, and the others reach 99.98-99.99% with higher or unchanged signal-to-error. Keeping these floors tight guards against regressions in either fix.